Importing an EPS file can take far more memory than its size suggests, and nothing lets a caller learn beforehand what an import will hold. A caller should be able to ask, before importing, how many points an EPS file would make and roughly how many bytes the import would hold at the most, stopping early once a given limit is passed. A separate flaw inflates that cost: a paint operator repeated without a new path adds every edge of the path again each time. Repeating a paint should paint nothing more.

Today `EpsImporter::Paint` builds a shape from the current path, adds it to `fMesh` and clears `fShape` when no compound is open. It leaves `fPathStart` where it was, so a second `f`, `s` or `b` with no new `moveto` paints the same path again and adds all its edges once more. A file that repeats a paint operator many times can grow the mesh without limit while staying small on disk. I reset `fPathStart` to -1 at the end of `Paint`, so a repeated paint finds no path. That fixes the behaviour and also makes the cost something a counter can follow.

For the bound I want a pass that reads the same tokens through `ReadEpsToken` without building anything. `EpsCounter` keeps counts of points, curves and shapes. Tokens are lowercased. `%%BeginProlog`, `%%EndProlog` and `%%BeginSetup` switch drawing off, and `%%EndSetup` switches it back on. For a token whose second-to-last character is blank, the last character decides what happens. `m` opens a path and marks a pending move. `l` adds a segment of one point, and `c`, `v` and `y` add segments of two. The first segment after a move also starts a curve and adds one more point. A segment with no pending move and no point counted yet is dropped, because there is no current point. A paint (`s`, `f` or `b`) counts a shape only when drawing and the path has at least three points. A fill adds one point to close the path, and the path is then cleared, just as `Paint` now clears it. Segments after a paint still count points but no longer feed a shape.

Estimating from the file size would be both too loose and too tight, and importing first and measuring afterwards spends the memory I want to refuse. So the counter walks the tokens and turns its counts into bytes. Each point, curve and shape costs a fixed amount, and the new layer costs a fixed amount too. The per-point cost covers its channels, its place in its curve, the mesh's lists and its role as an edge. The per-shape cost covers its style and colour channels. I choose these amounts generously, since the result must be an upper bound.

`EpsImportBounds(path, most)` checks the file with `KW_CheckNamedFile` against `kMaxEpsFileBytes` and opens it. If either step fails it returns an empty bound. It reads tokens only while the running byte count is at or under `most`, so a huge file is not read to its end once the limit is passed. It reports the points counted, and reports bytes only when there is at least one point, so a file with nothing to import costs nothing. This matches the other bound functions being written alongside it (switch data, OBJ/MTL, actions), which share a header. That header needs the declaration and the bound type, and the import callers still need a look to make sure they consult the bound before calling `ImportEPS`.

The edge cases are a path painted twice, a stroke as against a fill, a paint of fewer than three points, segments with no current point, drawing inside the prolog or setup, and an unreadable or oversize file. I should still check that `ImportEPS` skips the prolog and setup the same way, and that it treats segments before any `moveto` the same way, so the counter never counts less than the importer makes.

Tests should pin down several things. A path followed by repeated `f` makes one shape in the import and in the count. The counted bytes are not less than what a real import of a sample file holds. Counting stops soon after `most` is passed. A missing file gives zero points and zero bytes.